The position list screen builds its own search field and its own "publish" navigation button. The field has the placeholder "输入类别或者关键字", a magnifier on the left and a tappable "搜索" label on the right. The button is an edit-image button. The other classified screens use the same search bar and the same publish button, so this code is repeated by hand in several places, and a tweak made in one copy can easily be missed in the others. I want the position list to take these controls from the shared classified building blocks. Its look and behaviour must stay exactly as they are now.

Right now PositionListViewController::theSearch builds the whole text field inline. It takes the screen width from plat::Application::mainScreenBounds and places the field at (10, 5) with width W − 20 and height 25. It sets a rounded border, the Chinese placeholder, the Search return key and a 12-point system font. It adds a left view holding the "Search" image and a right-side "搜索" label with a tap recognizer that calls search() through a weak self. The controller is set as the text field delegate. addTheRightBtn likewise builds a 23×23 custom button with the "edit" background image and wraps it in a BarButtonItem. On touch-up-inside it calls publishYourNeed.

The problem is duplication, not a bug. The classified_parts namespace now has searchField, publishItem and shareAndFavItems. The searchField body there is the same construction: same frame, autoresizing mask, placeholder, fonts, left magnifier and right label. publishItem produces the same 23-point "edit" button. So the sensible move is to make this controller call those helpers, include ClassifiedParts.h, and drop its private copies. I could instead push the construction into a base view controller. That would tie the helpers to inheritance, though, and the parts file is already a free-function namespace that other screens can call without sharing a base class.

Ownership needs care. searchField takes the delegate as a std::weak_ptr<plat::TextFieldDelegate>. I pass std::static_pointer_cast<PositionListViewController>(shared_from_this()), which converts implicitly and keeps the delegate reference from owning the controller. The search callback is a std::function<void()>. I still capture a weak_ptr to the view controller and lock it before calling search(). That way the closure held by the label's gesture recognizer doesn't keep the controller alive once it is popped. The same pattern goes into the publishItem callback. The helpers guard against an empty std::function, but my lambdas are never empty, so the null-check on the locked pointer is the check that matters. searchField_ is still assigned and still added to view(), so textFieldShouldReturn and any other code that reads searchField_ keep working.

The shared searchField builds the same view tree the old inline code built, so nothing visual should shift. The publishItem helper is the same 23-point edit image. The other classified controllers that still inline these controls probably need the same conversion. I'll check them separately rather than assume which ones do.

For testing, I'd pin down a few things. After viewDidLoad, searchField_ should be a subview of the controller's view with the same frame, placeholder and Search return key. Its delegate should resolve to the controller. Tapping the right view should trigger search(), and tapping the right bar item should trigger publishYourNeed. Once the controller is released, firing either callback should do nothing rather than crash, and neither closure should keep the controller alive.